Computing layout metrics gets slow on large graphs. For every segment of every routed edge, the violation check and the clearance check each look at every vertex in the graph. The cost therefore grows with segments times vertices, and it is paid again each time metrics are taken. Metrics should be cheap enough to take freely on big generated graphs. The violation and clearance counts must stay exactly what they are today, including the current exemptions for an edge's own ends and for vertices in the same cluster as either end.

Right now `ComputeMetrics` walks each edge's polyline. For each segment it runs two full passes over `g.nodes`. The first pass skips the edge's ends and asks `throughInterior` whether the segment passes through the vertex's own rectangle, which sets `violates`. The second pass also skips vertices sharing an `inZhluk` cluster with either end, and tests the rectangle grown by `k = max(0, okrajE)`, which sets `grazes`. Each pass stops at its first hit, but a clean segment, which is the common case, pays for every vertex twice. That is where the time goes.

What I need is a way to hand each segment only the rectangles it could possibly meet, while keeping the exact `throughInterior` test as the final judge. If the candidates are always a superset of the rectangles actually met, the counts cannot change. A uniform grid of square cells is the simplest structure that gives this. I'll build two of them: one with margin 0 for violations and one with margin `k` for clearance. Both are built once per call, before the edge loop, so `k` moves out of the loop too. The edge and cluster exemptions move into the test callbacks unchanged. The index stays purely geometric and doesn't need to know about edges. A sweep over sorted x ranges or a tree would also work, but the grid is less code, and segments here are probably short compared with the drawing.

Cell size is twice the mean of each rectangle's larger side, with a floor of 1. That keeps most rectangles within a few cells. A rectangle spanning more than 64 cells would bloat the map, so instead of filing it I keep it in a separate list and offer it to every segment. To query, I cut the segment into pieces no longer than a cell. I take each piece's bounding box padded by one unit, so that rounding of the interpolated endpoints cannot drop a cell, and I look up every cell under that box. If the number of pieces would exceed `4·rects + 16`, walking the cells would cost more than brute force, so I just offer every rectangle. A per-rectangle stamp keeps one rectangle from being tested more than once per query, since it can sit in many cells and be reached from many pieces.

There are a few edge cases. An empty graph must not divide by zero, so the side defaults to 1. Cell coordinates can be negative because the grown rectangles extend below zero. The key packs `cx` into the high 32 bits and the low 32 bits of `cy`, so distinct cells could in principle share a key at extreme coordinates. That would only add candidates and never lose one, so correctness holds. Rectangle bounds must be computed exactly as the old inline expressions did, with `n->x - margin` and `double(n->x) + widthOf + margin`, so `throughInterior` sees the same numbers.

Nothing else in the metrics should move. Segments are still pushed to `segs` for the crossing count. Bends and length are unchanged, and the once-true short-circuit on `violates` and `grazes` is kept.

A test should compare `violations` and `clearance` from this path against a brute-force count over every vertex. It should cover the generator families, including clustered and overlapping ones so the cluster exemption matters, and far-spread ones that produce long segments and large cells. It should use a nonzero `okrajE`, and it should include at least one oversized vertex and one very long segment, so both the big-rectangle list and the brute-force fallback get exercised.